A program that claims many player names should take only a few places per connection. That already holds for players that appear while the bridge runs, but not for players that are on the bus when it starts. At startup, an honest player can still be hidden behind a swarm of names from one program. The per-connection limit should hold in both cases.

Today listPlayers takes each name from the ListNames reply and calls addPlayer with an empty owner. The owner is looked up only afterwards, through lookUpOwner. So at start, every name from the swarm is admitted before anyone knows they share one connection, and hasRoomFor cannot turn any of them away. The existing test only starts the honest player after the bridge is running, when names arrive one by one through owner changes, so it never sees this. I want each listed name resolved with GetNameOwner first, and admitted only once its owner is known. At start, each of these lookups should count toward m_initialPending, so that players found at start still hold up the first record. That means addPlayer takes an arrival kind instead of a bare bool, and lookUpOwner goes away.

Edge cases: a name can vanish before GetNameOwner answers, or arrive through NameOwnerChanged in the meantime. A name already followed should therefore be skipped, which needs playerByName. A relist requested while one is in flight is currently dropped, so I will remember it and list again afterwards. The test should start one player before the bridge and one after, and check that each one's title comes through despite forty names from the swarm.